On Windows, some controls such as lists, headers, status bars, menus, labels, buttons and message boxes still show the desktop's own font instead of the Chinese font the application sets. Every control should show the same window font, with the theme and without it.

Today prepareApplication builds chineseFont(WindowFontPixels) and hands it to QApplication::setFont with no class name. The comment relies on each control starting from the application's font under a style sheet. That holds on most desktops, but Windows gives some kinds of controls fonts of their own. Qt keeps those per-class fonts, and they win over the application-wide font for that class. So item views, status bars, menus and message boxes go on showing the system font. Setting a font on each window would not help, because under a style sheet nothing passes down from the window.

So I compute the font once and set it application-wide as before. Then I set it again for each class name a desktop may give its own font, from QAbstractItemView and QHeaderView through QMenu and QMessageBox to internal names like QTipLabel, QComboMenuItem and QMdiSubWindowTitleBar. Naming a class that no platform uses costs nothing. The theme is still applied afterwards through TrySetStyle. A test should check that QApplication::font for several of these class names, such as QListView, QMenu and QStatusBar, equals the window font after prepareApplication, for both the theme and the plain look.